In the window tests, message boxes are closed by two separate pollers: a watchdog in the test main that fails unexpected boxes, and a second timer inside catchMessage. Only one should watch for and answer boxes. Unexpected boxes and second boxes must still fail the test, so a stray dialog can never hang the run.

Right now main installs watchMessageBoxes with a 200 ms interval, a catchingMessages predicate and a failure report. While a test waits in catchMessage, the predicate makes the watchdog stand aside. catchMessage then runs its own 5 ms QTimer that polls activeModalWidget, records the first box, flags a second one and presses OK. That is two pollers with the same job, held apart only by a flag. I want the watchdog to be the one thing that ever closes a box. It should tick every 5 ms and hand each box to a single report function, answer. That function records the box as caught if a test is catching and nothing has been caught yet. In every other case it adds a failure, meaning no catch is in progress or a second box has opened.

watchMessageBoxes loses its `expected` parameter, and its header comment changes to match. catchMessage only resets g_caught, sets the flag, runs the action, clears the flag, and exchanges the result out. That way a stale catch cannot leak into the next test. catchingMessages goes away, and the QTimer include goes with it. Tests should pin down three cases: an expected box is caught and closed, a second box in one action is a failure, and a box with no catch in progress is a failure.